The navigation tree tests and the management buttons tests each build their own wizard fixture: a screen description, a flow of screens, a wizard form that records screen changes, a screen that may refuse its data, and navigation data that places screens at levels. These copies have drifted apart in naming and shape, so a fix or extension to one does not reach the other. I want both suites to build their wizard from one shared host, with each screen's level stated alongside the screen. The tests should keep checking exactly what they check today.

Today the navigation tree tests define a full private fixture in an anonymous namespace. There is a Screen struct holding id, title resource and an on/off flag, and a Screens(count) generator. NavFlow fills a TCinematicManagerAbstract. NavData derives from TComplexDataNavigateTree, labels each line "Ecran <id>" and takes a std::map of screen id to level. NavWizard records each ChangeScreen and then calls Update. GateScreen counts DonneesValide calls and can refuse. NavHarness owns the TInfoGene, the screentest::TestModel, the form, the flow and the gate, and Build wires all of it together. The buttons tests carry their own near-duplicates: CountingForm, ValidatingPresenter, LevelledNavigation, and a Screen struct keyed by title, level and resource.

The problem is duplication, not behaviour. Both suites need "a wizard over these screens with this one active, and a screen being left that may refuse". Each answers that differently: in one suite levels sit in a side map, in the other they sit on the screen. I will move the common part into a shared header with a WizardHarness base and a single Screen description carrying id, title resource, level and on/off, in that order. NavHarness then derives from WizardHarness. Its Build keeps only what is specific to the tree: it calls BuildWizard(screens, active), adds the TPrNavigateTree presenter, installs the NavData and shows the form.

Putting the level on the Screen, rather than keeping the map, is the natural choice. The flow's screen info already has a level, since the buttons suite's LevelledNavigation reads getNiveau. The map was a workaround that overrode the framework's default of level 1. With the level declared per screen, NavData probably reads it from the flow like everything else. Its constructor then drops the levels argument and keeps only the destroyed flag that the tree tests observe. I also drop Screens(3): the one test that used it with a level override becomes an explicit list, {10,100}, {20,200,2}, {30,300}. A literal list says more clearly which screen sits under which.

Call sites need updating. The test with a hidden screen has to spell out the level before the on flag, as {20, 200, 1, false}. Every use of screen->accepts, ->validations and ->shown becomes gate->..., taking the base harness's name for the refusing screen. The members info, model, form, flow and screen leave NavHarness because the base now provides them. The presenter, view, tree and dataDestroyed stay. In the buttons suite, build takes the new Screen, its teardown no longer resets a unique_ptr model, and the fixture also inherits WizardHarness. The NavWizard behaviour of recording a change and then refreshing has to live in the shared form, since the tree tests compare form->changes with a vector of landed screens.

There are ordering edge cases to check. Before, the gate was added to the form after the tree presenter, and the active screen was set after the navigation data. Now BuildWizard probably does both before the tree exists. That should be harmless, because Show and Update run afterwards, but I still need to look at whether child order affects which presenter is validated. Default title resources in the shared Screen also need a look, because the tree test relies on -1 and 0 to decide which screens are displayable.

No new test is required. The existing cases must pass unchanged: one line per displayable screen, focus on the active line, a collapse that survives refresh with zero validations, clicks gated by DonneesValide, and arrow and return keys. They are what pins down the refactor.